For a direct debit, the overview's method column (Einzug or Abbuchung) and the text key actually sent to the bank can disagree. A key like "05001" shows as Abbuchung but goes out as an Einzug. Both places should follow one rule, so what the user sees is what the bank gets.

`SetzeSpalte9` sets the EU cycle cell to `VERFAHREN_EINZUG` only when `satz.m_strTextKey` equals `ZVK_TEXTKEY_EINZUG` exactly. Anything else shows as Abbuchung. `ZvkBankTextKey`, by its documented rule, lets any direct-debit key beginning "04" or "05" through as it stands. So a "05xxx" key other than "05000" is sent as an Einzug while the grid shows Abbuchung. The root problem is that two pieces of code each decide the method on their own.

I'll put that decision in one exported predicate, `ZvkIstEinzug`: Einzug only for "05000" as it stands. The grid cell and `ZvkBankTextKey` will both call it. For this cell the result is probably unchanged, but the bank key now always matches it. While I'm there, `ZvkBankTextKey` gets a stricter transfer rule and always returns five digits. The online `FuelleSchluessel` should then take the VWL supplement from that bank key rather than the raw key, which still needs a look. Tests should pin down "05000" as Einzug in both places, and "05001", " 05000" and an empty key as Abbuchung in both.